On the channel sample page, turning one of the wheels (the effect amounts, stereo delay, cutoff, reverb, fade out time) does not clearly tell the user what value they have set. The hint bar should show the wheel's name followed by its value, and the readout under the wheel should match. Both should use units a musician understands, not raw numbers: a percentage, a signed percentage for bipolar effects, "left"/"right" for stereo delay, and milliseconds for fade out time. This should hold however the wheel is turned, including with the mouse wheel, so users can set values precisely.

Each wheel on the page is built by TChannelSamplePage::AddWheel, which stacks the control, a value label and a wrapped name label in one column. The small labels get their style from kSmallText, a file-level const QString built during static initialisation from ui::theme::TextDim. That depends on the theme colour already being set up when this file's globals run. It also runs before any QApplication exists. I turn it into a SmallText() function so the style sheet is built when a label is created, and both Labelled and AddWheel call it. A header also gains <cstdint>, probably for fixed-width types used in the value formatting.

The main need is one function that formats each wheel's value and feeds both the readout label and the hint bar from the wheel's value-change path, not only from drag handling. Mouse-wheel turns then update the same places. The hint text is the wheel's name, a space, then the readout, so the two cannot drift apart. Formats differ per field. A plain percentage covers First effect, Cutoff and Reverb. Third effect (phaser) gets a signed percentage. Stereo delay gets a side word. Fade out time gets milliseconds derived from the sample count, and 44100 should read as 1000 ms.

The test loads a sample through the dialog and takes the window's THintBar. For each named wheel it sets the value one below the target. It then sends one 120-delta QWheelEvent notch and checks three things: the value rose by exactly one, the hint bar text, and the first QLabel under the wheel's parent. That last check relies on the value label being created before the name label, which I need to keep. Hitting the target through a real wheel event pins that the readout follows every change, not just drag release.